When a streamed cache miss delivers bytes that fail their declared digest, the proxy logs "artifact sent to the client but not cached" and records the artifact as served uncached. That is false: the client's read was aborted. Digest failures should be reported only as integrity failures.

In storeWhileServing, once the feed is done, I check whether storing failed even though the copy to the client did not fail and the feed was fed fully. If so, I log "artifact sent to the client but not cached" and call RecordArtifactServedUncached. A digest mismatch reaches that branch too. The client's stream verifies against the same digests and holds back the last bytes, so for the client that stream fails with errDigestMismatch. Nothing was really sent in full. The store side is reworked so that a checksum mismatch is also logged as an integrity failure and counted through RecordIntegrityFailure. A second "sent but not cached" report would be wrong and would count the same event twice.

My fix is to leave the branch out when out.err is errDigestMismatch, checked with base::Is so wrapped errors also match. Other storage errors still report as before. The test needs three cases: streamed with one read, streamed with many reads, and not streamed. For each it should assert that the client gets errDigestMismatch, that nothing is recorded, and that the integrity counter rises by exactly one. It should also assert that the log has the integrity-failure line and not the "sent but not cached" line.